Storing an electronic copy for an existing document is not one unit of work. The copy row and the document's record that it has a file, with its scan date, can come apart if something fails or the program is killed partway. I want the copy and the document's "has a file" mark and scan date to be saved together or not at all, without disturbing any edit the user has open on the document card.

Today StoreCopy takes the posted document's id, reopens myPhotos on that document's copies and inserts the new copy, cancelling myPhotos if that throws. Nothing ties this write to the document row, so a crash can leave the two out of step. I will move the bare insert into insertCopy. StoreCopy then wraps it in a Data::Transaction on MyServer. Inside that transaction it sets file = 1 and date_scan to Shell::instance().now() on the documents row with a direct UPDATE by id. It then refreshes myDocs' current row and commits. I avoid writing through myDocs because the card may be editing that row, and the user's typed values are the card's to post or drop. Whether refreshCurrentRow behaves well while the row is in edit still needs a look.

ImportFile has to change as well. It posts a brand-new row that already carries file and date_scan, so it should call insertCopy inside its own transaction. That avoids nesting transactions and a redundant UPDATE. A test should check that after StoreCopy the document has file = 1 and a scan date. It should also check that a failing insert leaves neither the copy nor the mark. A child killed mid-import should leave no document marked with a file but lacking a copy.